Several test fixtures (Buttons, Controls, StdControls, WidgetTest, IndicatorTest) each carry their own copy of the same setup and teardown code. That code records the window and GDI object counts and collects application exceptions into Errors. At teardown it frees device contexts and checks the counts. These copies can drift apart. The leak and exception checking should live in one place that every such fixture shares.

Today each fixture snapshots TResourceCount::Windows and TResourceCount::GdiObjects in SetUp and hooks Application->OnException to push messages into a local Errors vector. In TearDown it clears the hook, calls TControlCanvas::FreeDeviceContexts, and expects both counts to match the snapshot. The block is copied almost word for word, along with the private windows0_ and gdi0_ members, so any fix to the check has to be made in every copy. I'll move it into a shared base test class and have each fixture derive from it. Errors becomes a protected member there, because fixtures still read it.

The order matters. A fixture that creates a form in SetUp must call the base SetUp first, so the snapshot comes before the form exists. Teardown runs the other way: free the form and pump messages, then call the base TearDown so the counts are taken after cleanup. The checks on Errors stay in the fixtures and run after that. Controls needs nothing beyond the base. IndicatorTest still frees device contexts before the snapshot. For tests, a leaked window or GDI object in any fixture should still fail with the same messages.